Comparisons 2 and 3 are slow on alignments where most sites are invariant. They count over the complete site list, so every pair walks the packed words of every site, even though a site holding one base in all sequences adds the same amount to every pair's identical sites, diagonal and base counts. Pairs should cost work in proportion to the variable sites only. Every count must stay exactly what it is today, including with bootstrap-drawn lists where a site appears more than once. Lists where this shortcut does not hold must keep working unchanged.

Right now `prepare` picks `sites.variable` or `sites.complete` from `info.variable_sites`. For comparisons 2 and 3 it uses the complete list, so `length_`, `words_` and the per-pair kernel work grow with `sites.n`. The unmasked 2/3 path also fills `base_counts_` with T, G and C per sequence from `kernels_->bases` over the packed planes. The sites that are not variable are, as the site lists promise, identical across sequences. Each pair spends most of its words confirming matches it could get by adding.

My plan is to pack only `sites.variable` for comparisons 2 and 3 when I can account for the rest exactly. I keep five numbers: counts of A, T, G and C among the left-out sites, plus their total. To get them I count sequence 0's code over the complete list and subtract its count over the variable list. This is multiset subtraction, so a site drawn several times counts several times. That matters for bootstrap lists, where the variable list is a sub-multiset of the complete one. I could mark variable sites in a set and skip them, but that breaks with duplicates, and it needs scratch memory that `prepare` is not allowed to allocate. A fixed 256-entry `int64_t` array on the stack avoids both problems.

I only take the shortcut when the numbers make sense. If there is no sequence, if `v` is negative or greater than `n`, if some code ends up with a negative count (the variable list is not contained in the complete one), or if any left-out site holds a code of 4 or more (a gap, N or other non-base), I return false, leave the array untouched and pack the full list as before. I zero `invariant_` before trying, so the fallback and comparison 1 see zeros and nothing changes for them. I trust the list's promise that a non-variable site holds sequence 0's base in every sequence rather than checking every sequence. Checking would cost the full pass I am trying to avoid.

Once the shortcut is taken, `length_` becomes `max(sites.v, 0)`, and `words_`, `plane_words_` and `stride_` follow from it. When `base_counts_` is filled, each T/G/C count gets `invariant_[b + 1]` added, so the per-sequence totals again cover the whole list. The identical-site count, the diagonal and the length the counters divide by or compare against still need the left-out sites. That is why `Rows` gets an `invariant` pointer, and `compare`, `compare_row` and `compare_row_keys` all pass `invariant_` in. The row counters in `kRowCounters` and `key_row` then have to add these numbers wherever they rely on `rows.length` or the base totals. I still need to check each of them, masked variants included. The left-out sites hold a base in every sequence, so they are valid in both members of any pair and belong in the masked counts too.

The header also needs a comment on the new member and on when the packed list is shorter than the counted one. `length_` keeps meaning "entries in the packed list", so every place that reads it as the comparison length is a place to check.

Tests should show that comparisons 2 and 3 give the same `PairCounts` with and without the shortcut. They should cover alignments with many invariant sites, a bootstrap list with repeated sites on both lists, an empty variable list, and a complete list whose invariant columns contain a non-base code, which must fall back. They should go through `compare`, `compare_row` and `compare_row_keys`, and cover the masked variants as well.